In the link editor, stepping through the closed Link To list with the arrow keys (or the mouse wheel) doesn't work well. After each step the keyboard focus jumps to the new kind's field, so the next arrow press goes somewhere else. The focus should stay on the list while the user steps through kinds.

There is a related problem when the user then tabs into the address. A bare "mailto:" prefix gets selected, so typing replaces it. Instead, the cursor should sit after the prefix so the user can finish the address.

OnLinkToChanged is connected to the combo's activated signal, and Qt probably emits that for arrow and wheel steps on a closed combo as well as for a mouse pick. Each time, the switch on m_kind moves the focus: to m_selectButton for a page, m_browseButton for a file, m_smartLinkList for a smart link, and by default (probably) to the URL field. That is right after a deliberate pick but wrong while stepping. I only want to suppress the focus move for key and wheel input, so I install an event filter on m_linkToList. On KeyPress or Wheel it sets m_steppingLinkTo, re-sends the event to the combo itself, clears the flag and swallows the original. The flag also stops the filter from catching its own re-sent event. OnLinkToChanged then switches on -1 while the flag is set, so no case matches and the focus stays put.

The URL field gets the same treatment on FocusIn, guarded by m_focusingUrl. After the normal focus handling, I deselect and move to the end when the text is exactly kHttpPrefix or kMailtoPrefix. Other text keeps the usual select-all. The test presses Down twice. It checks index 1 and the "&Page:" label, then that focus is still on the list with the "T&o:" label and "mailto:". Finally it tabs, types the address and expects the accepted URL to be mailto:me@example.com.